Live measuring still reads the camera's sensor class and capture size from process-wide globals. It also depends on the main window to release the latched effect buttons before each measuring command. That breaks wherever the capture session owns the format, as in the endurance harness, which now goes through a capture session. The feature should get the current format and the effect-button release from its owner. It should also be able to tell a spaced guide the magnification, unit, camera class and frame size it needs.

Today `LiveMeasureFeature::UnitsPerPixel` is a static that reads `CaptureDeviceClass`, `captureWidth` and `captureHeight` straight from `CaptureState` globals. `CMainDlg::OnLiveMeasure` releases every latched tool button through `m_liveTools` before forwarding the command. Both tie the feature to the main window and to global state. The recorder dialog is also moving to read a `CaptureFormat` from its parts, so the globals are on their way out. I'll make the owner supply a `captureFormat` callback and a `releaseEffectButtons` callback in `Parts`. I'll pass the release callback into the host hooks, so the host releases buttons itself, also on a right-click in the preview. The static `UnitsPerPixel` goes away: the main window computes units per pixel with `unitsPerPixel` from `Format()`. I won't keep a static wrapper that still reaches for globals.

In its place I add `ReadGuideScale`. It returns an empty `GuideScale` when `m_calibration.ReadMagnification()` fails. Otherwise it fills in the magnification, the unit (from settings, or the default `LiveMeasureSettings` unit), the camera class and the frame size. Missing callbacks fall back to defaults, so a host without them doesn't crash. The header needs `CaptureState.h` and `LiveOverlays.h`. The `.cpp` no longer needs `CaptureState.h`. Tests should pin down the empty scale when the magnification can't be read, and that the format callback's class and size come through. They should also check that a tool command still releases the effect buttons through the callback.